The code tree in the structure view takes any depth of nesting. When a file nests too deep, building the tree, syncing its expanded state, or Qt's own walks over it (layout, deleting items) can overflow the stack. The tree should refuse such nesting with the same error the chart layouts give, and keep the items added so far.

Today AddXmlChildNodes and SyncExpandedToXml each recurse once per XML level, so a document nested a hundred thousand levels deep overflows the stack. Even a non-recursive build would leave QTreeWidget with items too deep for its own recursive walks. ClearLayoutSizes already refuses subtrees deeper than kMaxChartDepth with an XmlError naming the top node. I want the code tree to give exactly that message, so I am pulling the throw out into ThrowNestedTooDeep, declared in this header next to kMaxChartDepth. I am also noting on the constant that the code tree holds the same depth.

AddXmlChildNodes becomes an explicit stack walk in document order. It records the child of node being added so that child can be named in the error, and it throws before pushing a level past the limit. SyncExpandedToXml also gets an explicit walk that runs in the same order as the recursive one, so the "more children" fault is still met at the same point. The tests should pin down that 10000 levels pass and that 10001 levels and 100000 levels are refused with "RT_FUNCTION at 0-9: nested deeper than 10000 levels". The items already added should stay, exactly 10000 levels below the function, and the sync should run on a small stack.